A strip's level is wrong whenever an application's channel layout differs from the output device's. A 5.1 film loses its LFE, but PipeWire mixes the LFE into a stereo pair at -9 dB. On a device with more channels than the stream, PipeWire fills the missing channels from the ones the stream has. For example, a mono voice appears on all four channels of a 4-channel interface, and the strip then counts those copies again. The MAIN pair should carry what the same player gives on a stereo device, times the fader's gain. The PHONES pair should carry that times the cue's gain. The device's other channels should stay silent.

The tap folds every channel of a sink into its pair by position alone. Fronts pass as they are, centres and surrounds go into their side at -3 dB, a mono channel goes to both sides, and the LFE is dropped. The surround render test encodes this. For the 900 Hz tone on the LFE it expects 0 on both sides, and kFolded at a quarter less 3 dB for the centre and rears. Both assumptions are wrong against what PipeWire does. On a stereo device PipeWire puts the LFE on both sides at about 0.35355339, which is -9 dB. So the strip sounds thinner than the same film played straight to stereo.

The larger fault is upmixing. When a stream has fewer channels than the sink, PipeWire copies what it has into the rest. A mono player on a quad sink shows up on all four channels. A stereo player on 5.1 reaches the centre and the rears. Folding every sink channel by its position then adds the same signal back several times, so the level depends on the device instead of the application. The fold has to know which channels the stream actually plays as its own. It should count the fronts, the first two channels of no known place, and a sink's only channel, plus a rear or side the stream has that stands in for one the sink lacks. It should skip what PipeWire made up from them. That is why stereoFold takes the sink's streams and their positions, read from each stream's Format. It prefers running streams and falls back to any stream. The LFE and LFE2 get the -9 dB weight.

I could hard-code a per-device table of expected levels in the render test. The routing unit test already pins PipeWire 0.3.65's matrices numerically, but those are measurements of one version. The end-to-end test is stronger if it takes its reference live. It plays the layout alone on the stereo sink and keeps the levels once two consecutive 100 ms windows agree. It then requires every device's MAIN pair to equal that reference times the fader's gain of 0.125, and the PHONES pair to equal it times the cue's 0.5, tone by tone within 2 % plus a small floor. That ties the assertion to what a listener would actually hear.

The test has several edge cases to handle. Each channel gets its own tone, 500 to 1750 Hz at half scale, each a whole number of cycles in 4800 frames, so tone levels read cleanly. The sox file is generated once per channel count and reused. A ramp or a moving level can match for a moment, so each check must hold in two consecutive spans. PHONES exists only on devices of at least four channels, so the stereo device is tapped without a bus layout and only MAIN is checked there. After the levels settle, I wait for another 4800 frames and require peaks under 0.001 on channels from 4 up. That shows the application's own path is silent and nothing leaks past the tap. The tap is reset and the player killed before the next device, so probes don't carry over.

The existing surround test needs its expectation updated. A new kLow of a quarter times 0.35355339 replaces the zero for the 900 Hz LFE tone on both channels, and the comment changes to say the fold matches PipeWire's stereo fold. Its check that channels 2 to 5 stay silent still holds.

The new test covers mono, stereo and 5.1 against stereo, quad and 5.1 sinks, with the surround sink added up front. It should pin down three things: the folded levels match the stereo reference on every device, the cue scales PHONES independently of the fader, and no upmixed copy is counted twice.